When the modem comes back and only the alerts' reserve of the hourly SMS limit is left, the automatic queue retry writes a refusal entry to the log for each ordinary queued message it cannot send. It should skip those rows silently, the way it stops silently at the full limit. A manual retry should still explain the refusal once.

Today CheckNotSendSMS walks the queued rows and calls SendAlert or SendSMS1 for each one. When KolSMS_Current already sits in the reserve kept for alerts, SendSMS1 refuses the ordinary row and writes "Отмена отправки, превышено…" to the log. That is one entry per row on every pass. On the automatic retry triggered by the modem coming back, this fills the log with noise, while at the whole limit the retry already stops without a word. I compute the alert flag once. Then, when aAutomatic is set and KolSMS_Current is at or above HourlyLimitFor(alert), I step past the row before sending. Alerts still go through while their reserve lasts. Manual retries keep the old path, so the user learns why a row stayed queued.

The test covers the case of 15 of 20 used. After OpenModem, no refusal entry should appear in the log. After the manual CheckNotSendSMS, exactly one should appear, and the ordinary row should stay queued.